Several source files in the sprite drawing and benchmark code no longer match the project's formatting style. The problems are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, and single-line if/else bodies. Running the formatter therefore produces changes in files nobody meant to touch, and a format check would flag them. The tree should be brought into agreement with the formatter so that a formatting pass is a no-op. No behaviour, test names or test coverage should change.

In the sprite drawer tests, the INSTANTIATE_TEST_SUITE_P call for SpriteDrawerAgreement has its arguments aligned under the opening parenthesis. The naming lambda sits on its own lines, and the kernel list is spread one value per line. The default arguments of ExpectRowLoopsAgree run past the column limit on one line. None of this is wrong semantically, but the formatter wants a different layout. It would break after the opening parenthesis with a four-space continuation indent, fit the lambda on one line, pack the KernelCase values, and put the perRowKernel default on its own line.

The choice is between reformatting by hand and simply running the formatter. I run the formatter and accept its output wholesale, even where it looks odd. The clearest case is the prefetch comment inside the lambda in DrawFixed: it gets pulled to the outer indent because an #ifdef follows it. Hand-tweaking that back would just be undone on the next pass. The same pass also rewraps the BENCHMARK macro, the wasm shuffle lines in BlendedFour, and the argument-parsing if/else and iteration-growth line in the benchmark main.

There is nothing to add or change in logic. The test parameters stay the same: the four kernels Scalar, Sse2, Avx2 and Simd128 crossed with kCases. The name lambda and the defaults Avx2 and TEST_Avx2PerRow are also unchanged. So generated test names like "Avx2_..." should not change. To check, I rebuild, confirm the test list and results are identical, and rerun the formatter to confirm it reports no further edits.